The detailed list window opens and lays out its criteria bar, top strip and grid, but nothing responds. Pressing "検索" lists nothing. The call and JCC boxes, the band, mode and card pickers and the year do nothing. "D↑", "U↓" and "E/2"/"TOP" do not page, the delete mark cannot be set, clicking a row does not bring the record onto the main window's card, and "CLS" does not restore the main window. The window should behave as a working search and browse list again, so users can find, page through and mark their logged QSOs.

Right now the class declares its two timers, including Timer2 for giving the focus back to the search button, and two private design functions, designCriteriaBar and designTopStrip. The design values come from those functions. No member anywhere reacts to a click, key press, mouse move, scroll change or timer tick. The controls exist, but their event slots are never filled, so the window is inert. That is the cause: the behaviour was never declared or connected.

I want one public handler per control and event, named control_event to match the controls the window already owns: Command1_Click, Text1_KeyPress, VScroll1_Change and so on. Each part of the window also gets a private wiring function that assigns lambdas to the control's onClick, onMouseDown and onMouseMove slots. The wiring functions are wireSearch, wireCriteriaBar, wirePaging and wireRowPick. This follows the existing split, where design is already done one part of the window per function, so each part's wiring and its steps go into their own source file: search, criteria, paging, delete mark, row pick and the please-wait notice. The other choice the code suggests is one large file, with the logic written straight inside the lambdas. I am not doing that. A handler with a plain name can be called from another handler or from a test, and the file split keeps each concern readable. The helper steps, such as takeCriteria, chooseSearchRange, scan, matches, pageTo and confirmMark, stay private because only the handlers drive them.

The behaviour has some edge cases to keep. An empty call box becomes the off marker. When all five criteria are off, "検索" lists the records rather than searching. The grid header then reads "RecdNo" for a listing and "ListNo" for a search, and the main window's Label28 changes only for a search. "D↑" is enabled only when the record count is above the page size of 500. When a row is picked, the century comes from the first two digits of the date cell: 60 to 99 gives "19'", anything else "20'". If the picked row has no record-number cell, its first cell is used instead. Paging maps a card caption of "↓" to "U". In paging, an empty call box is written back only when the caller asks for it.

Some other things need changing too. The form's construction probably has to call the four wiring functions after the design functions, and I still need to check where that happens. Because wireRowPick connects Command6_Click, the new delete-mark source file has to provide that handler's definition, or the program will not link. The notice helpers depend on the please-wait form, so the way that form is loaded and unloaded needs a look. I also need to keep the parameter name on readPagingCriteria the same in the declaration and the definition, so the header tells the truth about what the flag does.

Every declared step needs a definition somewhere in the new files, or the link fails. I will go through the list of declarations against the definitions before building.

A test should check that an empty call box becomes the off marker and leads to a listing headed "RecdNo", while any real criterion leads to a search headed "ListNo". It should check that "D↑" is enabled exactly when there are more than 500 records. It should check that picking a row with a date starting "75" sets "19' DATE" and one starting "05" sets "20' DATE". Finally, it should check that after wiring, each control's event slot actually calls its handler.